QvCentral reads its command line with its own loop. It only knows the exact spelling "--name value", so "--listen=[::1]:81" and "-listen" are refused, while QvConsulta accepts both. The --help text is a separate block written by hand, so it can drift from the options that are actually parsed. The default database folder also works out XDG_DATA_HOME by hand. QvCentral should accept the same option spellings as QvConsulta and keep its existing complaints. Its help should always list exactly the options it knows. The default database folder should follow the standard data location.

Today parseCentralOptions walks the arguments one at a time and compares each one to literal strings such as "--listen" and "--db". A takeValue lambda pulls the next argument as the value, or complains "Falta el valor de …". Anything else ends with "Opción desconocida". This makes "-listen" and "--listen=x" unknown options, which differs from QvConsulta, where QCommandLineParser already reads single-dash words as long options. centralUsage is one long literal with hand-aligned columns. Nothing ties that literal to the parser, so adding an option means editing two places and keeping them in step.

I want a single table of options. Each entry holds a QCommandLineOption, which gives the names, value name and description, and a take function that stores one value into CentralOptions or returns a complaint. The parser is fed from the table, and so is the help, through the shared optionHelpLines helper with a 30-column indent. The help can then never miss an option. I could have kept the loop and bolted '=' splitting onto it, but that reimplements what QCommandLineParser does and still leaves the help separate. Small builders (into, flag, positive, deadline) keep the table readable. The odd cases stay as lambdas: listen, public-name, forget-pending and trusted-proxy. Descriptions keep their line breaks so the help wraps the way it does today.

QCommandLineParser's errorText says why parsing failed, but not in the wording of the existing complaints. The existing messages need to survive, so a refusal function rebuilds the reason. An unknown option comes from unknownOptionNames. A missing value can only happen at the last argument, because the parser takes whatever follows an option as its value. So I check whether the last argument names a value-taking option without '='. A flag given "=value" gets its own complaint. ruleOf strips the leading dashes and anything after '=' to find the rule. Positional arguments such as "8080" still read as "Opción desconocida", as before. --version stays in the table so it shows in the help, but reaching the parser with it means it was not the only argument, so its take reports that.

Order is the main behavioural edge. Values are now applied option by option in table order, not in argument order. For a repeated option they are applied in the order given, so the last one stays and the first bad one is reported. With two different bad options, the complaint may name a different one than before. I accept that. Flags are taken once, whatever the count. The tls pair check no longer needs the "error is empty" guard, because every error returns early. The help entry is named h and help, and lookups use names().constLast(), so "help" finds it.

defaultConnectionText should use QStandardPaths::GenericDataLocation. On Linux that honours XDG_DATA_HOME and falls back to ~/.local/share, which is what the hand-written code did. Qt probably also handles a relative value by ignoring it, but I should check. The settings store gets the same treatment for config, and QvConsulta moves its help onto the shared helper too.

Tests should pin down the spellings "-listen=[::1]:81" and "-auto-approve". Each complaint text needs a case: a missing value with one dash and with two, an unknown option, a flag given a value, a bare word, and each bad value, including a bad first --listen before a good one. One test should check that the help names every option. Another, under a scoped environment, should check the default database folder for a set XDG_DATA_HOME and for an unset one.